A one-block firmware image currently goes to the boot loader as a start frame followed directly by the CRC, with no end frame. The protocol wants every image closed by an end frame, so for one block that means sending block 1 again. Both the uploader and the simulated boot loader should follow this. A CRC that arrives without an end frame should be refused.

The simulated boot loader in handleBootFrame accepts an end frame only when its argument equals m_nextBlock, the frame is the last block, and the collected image is a whole number of blocks. For ImageCrc it treats the image as complete after the end frame, or when m_nextBlock is 2, because a single block then has nothing after the start frame. The uploader matches this: following() jumps from the start frame to the CRC when blockCount is 1. The protocol wants the single block sent in the end frame as well, so both sides need to change. In following(), any count of two blocks or fewer should go from the start frame to the end frame.

On the boot loader side, I recognise a repeat as an end frame with argument 1, m_nextBlock at 2, and a payload byte-equal to m_image. Such a frame is accepted without appending anything, so the image is not doubled. I leave the normal check (argument matches m_nextBlock, size a whole number of blocks) as it is. ImageCrc then counts only after m_ended, which makes a CRC sent without an end frame fail. A repeat with a different payload falls through to the normal check and is refused. Tests should check the frame sequence start, end, CRC for 100 and 248 bytes, compare the frames byte for byte, and have an end-to-end case where a CRC without an end frame gets refused.